After I save a prebench and then undo and redo my way back to exactly the saved state, the window still says it is modified. It then asks me to save on close or open. The modified flag should reflect whether the current record really differs from what was last saved.

Right now HistoryRestore sets modified_ to true unconditionally after every undo or redo, even if the step lands on the state that was written to the file. EditHistory already keeps a byte image of each state, so the fix is to remember the image taken when the project is saved. Then modified_ can be set to the negation of "the current step equals that image". The alternative, tracking a saved step index, breaks when recording a new step drops the redo tail or when old steps fall off past maxSteps_. Comparing images also treats a different route to identical data as saved.

The history needs to learn when a save succeeds, so every save path calls a small wrapper after b_SaveBase returns without error. Save, Save As and the save prompt then share that wrapper. Loading probably needs the mark too, presumably through HistoryReset; that still needs a look. Before anything is saved, the saved image is empty, so AtSaved is false, and with no states at all it is also false. A test should save, make an edit, undo, and check that the caption is clean. A redo past that point should mark the record modified again, and a failed save must not move the mark.